When a page is recognised and the layout service is enabled, building the OCR page sends a layout request and the program waits on it blindly. The window stops responding, and neither Esc nor the progress dialog's Cancel can end the wait. It only ends when the service answers or times out. The layout wait should keep the window alive and honour Cancel the way other service calls already do. A page cancelled this way should not be added. In document OCR the run should move on to the next page, and for a single page the run should end with a status message.

Today `BuildOcrPage(target, job, layout, options)` takes no way to wait. When `options.NoServer` is false and a `LayoutURL` is set, it asks the layout service through the YOLO REST client. That client uses `THttpClient`, which reads its wait behaviour from a `Hook` member. The only place that member gets set is `Prepare`, and only from a `TServiceCall`. The layout path has no service call, so its request runs with no hook at all. Nothing pumps the window and nothing checks for cancellation.

The root cause is that the hook is optional, hidden state on the client object. Any path that forgets to assign it silently falls back to a blocking wait. I could patch only the layout path by setting `client.Hook` inside `BuildOcrPage`. That would leave the same trap open for the next caller. Instead, I'll make the wait hook an explicit argument on `THttpClient::Get` and `Post`, on `TYOLORestClient::AnalyzeImageStream`, and on `BuildOcrPage`. Then every request site has to say how it waits, and the compiler finds every caller I miss. `Prepare` stops copying the hook onto the client. A small helper returns the call's hook, or a no-op hook when there is no call, so the translation paths keep their current behaviour.

In `TOcrCommands::RecognizeEnd` I'll pass `Ctx.NetworkWait()`, which is the hook that pumps the window and ends on Esc or Cancel. Around the call I'll show the layout-waiting status, but only when the server is in use, and clear it afterwards. The return value of `BuildOcrPage` now matters. A result of 0 means the layout wait was cancelled and no page was added. In document OCR that case should go to `NextPageOCR()`, which probably consults the cancellation state when it picks the next step; I still need to check that. For a single page it should set the cancelled status text and call `EndRun()`. It must not reach `ShowBuiltPage()`.

Some edge cases need care. With `NoServer` true no request is made, so the waiting status must not appear, and the no-op hook changes nothing. An unreadable font must still throw before any page is added, whatever hook is passed. If the layout service is unreachable, the existing behaviour stays: the page is still built, without figures. That is a failure, not a cancellation, so it must not be turned into a 0 return.

Every caller now needs a hook argument. That covers the OCR page tests, the document OCR fixture, and the benchmark-style tool that calls `BuildOcrPage` from `OnRecognizeEnd`. It also covers the HTTP client tests, including a side-by-side helper, and the YOLO client tests. Tests and tools that don't care about waiting pass the no-op hook. With that hook, their expectations stay as they are: one page built, the same layout request count, and a second page added when the layout port is closed.

The updated tests should confirm that passing a no-op hook leaves every result unchanged. That includes the return value of 1, the page sizes and text placement, and the single layout request with its figures and tables. A further test should make a hook that reports cancellation during the layout request. It should then check that `BuildOcrPage` returns 0 and that the target's page count does not grow.